Converted maps look blocky and repetitive. Every area of one colour gets the same terrain tile over and over. Users want the `--vary` option on `convert` to swap each written tile for one of the same group and nearly the same colour, chosen by position. The map should look natural while still matching the picture.

Today convertScenario validates the input into tile values and builds the tile entries with conversion::computeEntries. It then reads the ScenarioFile and writes those entries unchanged. Nothing between building the entries and writing them can alter them. So a run of one colour always produces one repeated tile. ConversionInput now has an optional shared_ptr to a const terrain::TileVariety, and MapSession keeps one through setVariety. I will apply it here, in the single place all conversions pass through, rather than in each caller. For that, entries can no longer be const: I apply the variety in place with the map width, so that the choice depends on position.

When no variety is set, the bytes must stay exactly as they are now. This function needs the TileVariety header now that it calls into the type. The CLI help text already lists `--vary`, so its wiring still needs a check. A test should set a variety and compare the written scenario with TileVariety::apply run on the plain entries. It should also pin down that output is identical when no variety is given.